The bold text on the main window's controls looks wrong. The undo button, the status line and the two indicator panels are drawn with smoothed, grey-edged glyphs, where these small faces were meant to be shown in whole screen pixels. Where a face has only a regular bitmap strike, such as the MS Sans Serif from fonts-wine on the undo button, "bold" barely differs from regular. Bold control text should be crisp, pure ink on background with no blurred edges, and clearly heavier than the same face's regular. This should also hold when the named face is missing, and building the fonts should print no warnings.

Today pixel_font only sets the family, the pixel size and the bold flag, and leaves everything else to Qt's defaults. That means antialiasing and whatever hinting the platform picks, so the small control text comes out with intermediate grey pixels around every stroke. For a bitmap-style face like the wine MS Sans Serif, asking for bold probably either picks the same regular strike or produces a synthetic emboldening that is faint or smeared at this size. Either way, the undo button's bold label does not look bold, and none of the bold controls look like pixel text.

The fix belongs in pixel_font, because every control builder goes through it. I want it to turn antialiasing off with QFont::NoAntialias and ask for full hinting, so glyphs snap to whole pixels and faces that carry bitmap strikes use them. For bold I do not want to rely on the engine's own emboldening, since it is the thing that fails for regular-only strikes. Instead I want the classic screen-font trick: draw the regular glyph, then draw it again one pixel to the right, and widen each character's advance by one pixel so neighbours do not collide. I'll put that in a helper in fonts.h, add_overstruck_bold, which widgets includes, and call it from pixel_font whenever bold is requested. The header comment for pixel_font should then say that the text is drawn in whole pixels and is bold even where the face has only a regular strike.

Edge cases matter. A missing family falls back to some installed face, and the fallback must still come out crisp and heavier. Building the font must also stay quiet: no warnings from font lookup or from the overstrike setup, including for a face that does not exist. The test should catch any stray warning, so each test function fails on any warning at all.

The tests need to pin down three things. First, the existing check stays: each control resolves to its designed family when the font file is installed, otherwise it is skipped. Second, for each bold control plus a deliberately missing face at 12 pixels, a word rendered in white on black contains only pure white and pure black pixels, and it lights at least a fifth more pixels than the same font with bold cleared. I'll write that as bold_ink * 5 >= regular_ink * 6 to stay in integers, and print both counts on failure. Third, and most precisely, for MS Sans Serif the bold rendering of the undo label must be pixel-identical to the regular face drawn at offsets 0 and 1 with each character advanced one extra pixel. That comparison ties the behaviour down exactly instead of just "heavier".

For that I'll add small helpers in an anonymous namespace in the test file. One renders a word character by character on its baseline, with optional extra advance and stroke offsets. Others count pure-white pixels, check that an image has nothing but the two colours, and clear bold on a copy of a font. I'll hoist the wine font directory to a shared constant, since two tests now need it. I'll also add a control_font member that looks a control up by object name on the form, which the data function and the family test can both use.

One thing I still need to look at is how add_overstruck_bold achieves the doubled stroke and wider advance through a QFont alone, because the exact-image test only passes if QPainter::drawText with that font gives the same result as drawing the regular face twice by hand.